Moving files over SSH currently holds the whole file in memory. A download collects everything the remote side prints into one string before handing it back, and an upload gives the full contents to the child process in one go. Large files therefore cost their entire size in RAM and cannot be processed as they arrive. Transfers should stream instead, so memory use stays bounded by a buffer whatever the file size. A failure part way through must still be reported with the remote side's error text.

Today `run_process` owns the child for its whole life. It spawns the child, feeds the input and pushes output through the `ProcessStreams` callbacks until both output streams end, then reaps it. That fits an all-at-once transfer, but a download that hands out pieces to its own caller cannot pause inside that loop and return a piece. Callbacks invert control in the wrong direction. So I want a handle, `RunningProcess`, that the caller drives step by step. It offers `write_input`, `close_input`, `read_output` returning a view into an internal buffer, and `finish` to drain and reap.

I keep the state behind a `unique_ptr<Child>`. That way the buffers do not move when the handle moves, and a view returned by `read_output` stays valid across a move. A download that reads its first piece in `start()` and returns itself depends on this. `run_process` becomes a friend so it can run on the same `Child` instead of keeping a second poll loop. Standard error is kept only up to `error_output_limit` (64 KiB), enough for a message without unbounded growth. Standard output that arrives during `write_input` or `finish` is dropped. Without input, standard input is the null device. If the child stops reading, the input is closed and the failure has stage WriteInput. Destroying the handle before `finish` kills the child and still reaps it.

Tests should cover the following. A large output comes back in several pieces that reassemble exactly. Standard error is truncated at the limit. Writing to a child that has exited fails with WriteInput instead of raising SIGPIPE. Dropping an unfinished handle leaves no zombie. `remote_download` still returns the same error texts as before.